The preview benchmark measures the whole browser view rather than the loader. It builds a full view object just to time a preview, and it times the view's method that first looks for a saved thumbnail file, so it may end up timing a small file instead of the photo. It also uses only plain JPEGs, although real camera photos carry an embedded EXIF thumbnail that a preview could use. I want the benchmark to time the loader's preview path on its own, for camera photos and plain photos separately. The numbers should show what each kind actually costs.

Today main builds a TesselData that points both panes at the photo folder, constructs a TesselView from it, and times view.loadSmallPic(dir, name, true). With useThumb set, that method first tries a thumbnail file next to the photo and falls back to decoding only when that load gives a null image. Whether a thumbnail exists therefore decides what is measured, not the photo. The comment on the new linkInto helper says the same thing: thumbnails in the photos' folder would be read instead of the photos. Constructing the view also does more than the benchmark needs. It now wires up the card service and looks up a mount point, none of which has anything to do with decoding.

The thing I want timed is the loader. loadSmallPic now falls back to PictureLoader::loadPreview for the real work, so I call that directly with the photo path and a fixed previewSize of 100 by 75. That removes the thumbnail-file branch, the view and the settings object from the measurement. I keep straightforwardMs as it is, a full decode followed by scaling, so the "straight/ours" column still compares against the naive path. I also keep djpeg at 1/8 scale as the floor for anything that really decodes. Routing through the view and making sure no thumbnail files exist would also work, but it keeps the view's setup cost and its side effects around for no gain.

The new case is camera photos. makeCameraPhotos copies the plain photos and gives each one a 160 by 120 EXIF thumbnail and an orientation tag, and every third photo is a turned portrait with orientation 6. A preview built from the embedded thumbnail should be far faster than any decode, even faster than djpeg, so I run the same comparison twice. Camera photos go first, labelled as using the embedded thumbnail, then the plain photos, labelled as decoded. To hold that I move the table into a compare(title, photos) function, and main only makes the two sets and calls it. The file's header comment changes so that djpeg is the floor only for previews that decode the photo, and it says which photos carry a thumbnail.

The fast case changes the output format. "ours" may come out well under a millisecond, so I print it with two decimals and the ratio with three. I also drop the two separate branches for a missing djpeg. The row format is the same either way, the ratio prints as 0.000 when djpeg is absent, and one line after the total explains that its columns are 0. That line only holds if the djpeg timing itself comes back as 0 when the tool is missing, so I should check the helper that measures it.

There are edge cases. makeCameraPhotos returns an empty list when exiftool is missing, and main then exits with 1, so the benchmark now needs exiftool where before it needed only the plain photos. The helper's message points at the bench install target for that. The portrait photos check that loadPreview copes with the orientation tag, but the benchmark only reports a failure when the result is null. It does not check how the image is turned.

Beyond this file, the bench utilities need makeCameraPhotos and addCameraExif. loadPreview has to exist in the loader and prefer the embedded thumbnail, and the view uses it in loadSmallPic. A test should pin down the loader's behaviour rather than its timings: loadPreview returns a non-null image no larger than the requested size, both for a photo with an embedded thumbnail and for one without. For an orientation-6 photo it should return the turned, portrait-shaped image.